The options-screen test builds its LightWave scene by gluing raw LWSC text together: a hand-written motion block, a running item counter for parent indices, and literal header, light and camera lines. This is hard to read and easy to get subtly wrong, for example with an off-by-one parent index or a malformed motion block. It also duplicates formatting knowledge that the asset code should own. I want the test scene described as structured data and serialised through the project's scene writer. The layout must stay identical so the existing options tests keep their meaning.

`OptionsSceneText` builds the scene string by hand. It writes the LWSC header with first frame 500, last frame 1200, frame step 0 and an ambient intensity of 0.5. For each of the `ButtonCount` slots it appends object blocks: a null `Track` followed by its knob object for each slider, and a single object for each other button. The light and camera blocks come last. The `Motion` helper emits a one-key, nine-channel block with only the position filled in. An `item` counter tracks the 1-based index of each object so that every knob can name its null track in `ParentObject`. All of this repeats the LWSC grammar inside a test, and the parent bookkeeping is the most fragile part.

I'd rather describe the scene with `assets::SceneDescription` and let `assets::SceneText` from `assets/lwsc_writer.h` produce the text. Then the writer is the only place that knows the format. A small local `add` lambda fills an `assets::SceneObject`. An empty name makes a null called "Track", and any other name loads `objects\<name>`. Each object gets a single `SceneKey` at frame 0 with the x and y passed in and z of 0, plus a parent index. Parents then fall out naturally. After the null is pushed, `scene.objects.size()` is exactly its 1-based index, which matches what the old counter produced. Parent 0 means no parent. I could keep the `Motion` helper and only tidy the counter, but that leaves the format duplicated, so I prefer the writer.

The old code had three branches, and the `else if (i < SlotCursor)` branch and the final `else` differ only in position. Colour buttons sit at x = -2 + (i - SlotColour) and y = -2. The cursor and anything after it sit at the origin. I can fold both into one `add` call with conditional coordinates, keeping the same numbers. The slider tracks stay at x = -3.4 + 0.4·i and y = 1, with knobs at the local origin. The light goes to (0, 5, -5) and the camera to (0, 0, -8), as before.

Some things the old text set explicitly I no longer set. These are the ambient colour 255 255 255, the light colour 255 255 255 and a light intensity of 1.0. I probably rely on the writer's defaults for them, and I need to check that those defaults really are white and 1.0. If they aren't, I set the fields on `scene` directly. Likewise the writer has to emit `EndBehavior` and key framing that the parser reads the same way as the old literal blocks. It is also worth checking that it handles a `frameStep` of 0 as the old header did.

The existing `OptionsTest` cases are the real check. If knob picking, slider positions, cursor placement and the resting state at frame 500 all still pass, the generated scene is equivalent. If the writer lacks a test of its own, one that round-trips a null with a parented child through the scene parser would pin down the 1-based parent convention that this test now depends on.